tonekiln-convert currently names each ROM file by cutting the last four characters off the WAV name. So "kick" or "abcd" becomes a hidden ".rom", and odd names get mangled. I want a ".wav" ending, in any letter case, replaced by ".rom", and ".rom" appended to any other name. Two inputs that would end up as one ROM file, or a ROM that would overwrite an input, should be refused before anything is written. Running short of memory should be reported plainly ("メモリが足りません。") rather than crashing.

Today the default output path comes from ReplaceLastFourWithRom, which drops the final four code points and puts ".rom" in their place. It only appends when the file name is shorter than four characters. That rule suits "Auto Path" for a loaded WAV, but as a batch converter default it goes wrong. "kick" and "abcd" become ".rom", and "x.wave" loses "wave". I'll leave ReplaceLastFourWithRom and the Auto Path behaviour alone and declare a separate ConvertedRomPath beside it, documented with examples. It looks at the file name only, via FileNameOf. If that name is longer than four characters and ends in ".wav" under ASCII case folding, those four are replaced. Otherwise ".rom" is appended. The strict "longer than" keeps a bare ".wav" from turning into ".rom"; it becomes ".wav.rom" instead.

Since "tom" and "tom.wav" now both map to "tom.rom", the converter has to check every planned target against the other targets and the inputs before writing. Probably that check lives in the converter's main code, which still needs a look. I'm also adding a shared out-of-memory message next to the other dialog strings so the tool can report bad_alloc the same way. Tests should pin each naming case, including "Snare.WAV", "hat.Wav", ".wav" and "x.wave", and both clash messages with nothing written.